Tests that launch child processes each wait with their own fixed timeout: 30 seconds here, 60 elsewhere, Qt's default in some places, and unbounded in one. A hung child can therefore stall a run or fail it with no clue about which process hung. Every such wait should share one overall test time budget, and a timeout should name the process that hung.

In this test, restartedProgramHasItsOwnEnvironmentAndHugePages runs the application again with the report argument and then calls program.waitForFinished(30000) inside QVERIFY. That number is local to this test. Other tests use 30000, 60000, kTimeoutMs, Qt's default, or -1. On a slow machine the child can time out before the overall test limit is reached, or a run can outlast that limit. When it fails, it only says the verify failed, not which process never finished.

I want every process wait to go through the shared TestBound helper. Its waitForProcess takes the QProcess and a readable label, here "the report", and waits only for the time the test still has left. Tightening the one literal would not help, because each file would still keep its own number. The exit code and stdout checks after the wait stay as they are. Each affected file needs the TestBound.h include. A check worth having is that a child that hangs fails with the label in the message, within the shared deadline.